The real-X card sheet tests check in two places, with two different copies of the same code, that what the X server shows of an overflowing name or class box matches the box scrolled to its start. One copy puts the box's cursor back afterwards. The other leaves the cursor at the start, so the check quietly changes the state it is inspecting. I want one shared check, available to every real-X card sheet test, that never disturbs the box's cursor. Then the tests stay consistent and a later assertion cannot be misled by an earlier one.

Two tests in the CardSheetRealX suite check the pixels of an overflowing box. ALongNameAndClassTypedForShowFromTheirStart does it inline inside its loop over the boxes. It grabs the box with RealX::grab, calls home(false), grabs again and compares the two images with Looks::FirstDifference. TabAndEndThroughTheBoxesLeaveTheNameAndClassShownAndPrint holds its own lambda, shownFromStart, which does the same thing but first saves cursorPosition() and calls setCursorPosition() with it at the end. So the same check exists twice, and the two copies differ in whether they leave the box as they found it.

The inline copy is the weaker one. After it runs, the box's cursor sits at 0 whatever the user or the test had set. That does no harm today only because nothing after it in that loop looks at the cursor. The second test shows why the cursor matters: right after checking the name box it asserts kelasBox->cursorPosition() against kLongClass.size(). A check that moves the cursor is a trap for the next person who adds an assertion after it. Restoring the cursor should always be part of the check.

The lambda could stay where it is and the first test could get a copy of it, but that just spreads the duplication further. The fixture is the natural home. CardSheetRealX is currently an empty subclass of OnRealX<CardSheet>. I'll give it a protected static helper, differenceFromItsStart(QLineEdit*), that returns the first difference string, or "" when the screen shows the box's start, and puts the cursor back. It needs no fixture state, so static is enough. Keeping it a string-returning function rather than an assertion lets each call site keep its own message, such as "the screen shows the name box scrolled".

Edge cases: home(false) moves the cursor without selecting. Restoring with setCursorPosition drops any selection the box had, as the lambda already does. The boxes under test have no selection at that point, so this matches current behaviour. Every call site, inline or in the lambda, asserts focus or its absence before the check, so grabbing stays the same. The only change in behaviour is that the first test now leaves cursors untouched, and nothing there depends on the cursor being at 0.

Along the same lines, the PDF helpers' ShownIn and its Shown struct are only used by PrintedFromStart. I'll move them from the header into an anonymous namespace in the source file and leave PdfWords and PrintedFromStart public. Nothing test-facing changes. Both tests should still pass with identical expectations, and the "" comparison pins down that the check reads the screen as the box's start; the existing cursor assertion on kelasBox follows a check of the name box, so it does not show that the check leaves the box undisturbed.